PreparePages asks the system to populate the whole span it is given in a single call, however large. For a very long span, that one call can hold the thread for a long stretch, and the window's events cannot run meanwhile. Prepare only a bounded front part of a long span. Leave the rest to come one fault at a time.

Today PreparePages rounds the span inward to whole pages, from first to end. It gives up if fewer than kMinPages pages remain, and otherwise calls madvise with MADV_POPULATE_WRITE over all of end − first at once. The system does that work synchronously, so a vector block of hundreds of megabytes stalls the caller for as long as population takes. Splitting into several madvise calls in a loop would not help, because nothing between them yields to events. The cheaper fix is a cap. I compute last as first plus kMaxBytes (32 MB, roughly 10 ms on a slow machine) when the span is longer, and end otherwise, then populate only first to last. Pages past the cap fault in lazily, and the window's events may run between those faults. Spans under the cap behave exactly as before, and the kMinPages check still runs on the full span.

The header comment needs to mention the 32 MB limit. A test should map 48 MB and call PreparePages on it, skipping if the first page is not resident. It should then check with mincore that the last page of the first 32 MB is resident and that nothing from 36 MB onward is. The 4 MB slack allows for a huge page reaching slightly past the cap.